When the disk is full, the French message shown to the user during archive or import ends by telling them to free space "(ou choisissez-en un autre)". That phrasing is awkward and unclear. It should instead say plainly that another location may be chosen, so the user knows they can pick a different destination.

The test FullDiskIsToldInWordsByTheArchiveAndTheImport checks the last message the user sees when a copy fails for lack of space. The message starts with "Erreur n° 3026\nEspace disque insuffisant : le disque de …" followed by the native path of the key and "est plein, invent.mdb n'a pas pu y être copié." The test also expects the text to contain "(ou choisissez-en un autre)". The comment on that check says of the key that another may be chosen. The "en" in that phrase has no clear antecedent. Is it another disk, another key, another file? So I want it to read "(ou choisissez un autre emplacement)".

The wording is built somewhere in the production code, probably in a shared routine, since both the archive and the import paths show it. It needs a look to find every place the phrase appears so the two paths stay the same. The test keeps its other checks unchanged: the key holds only 20261213.QZV, the archived invent.mdb is intact, and there is no leftover remplace.jnl. Only the substring check moves to the new phrase, and it should still pin down the offer of another location.